During a GEDCOM import into an empty database, the link rows are bulk-loaded. The family and order indexes are set aside and rebuilt in one pass afterwards. The unique key on Links is still kept live for every insert, though, and that adds cost on big files. The importer already never writes the same link twice, so the unique index should be able to wait as well. Rows that break the key must still make the load fail clearly, and a rollback must still restore everything.

Today the bulk loader sets aside a table's ordinary indexes, and its triggers if asked, then rebuilds them in Finish. Unique indexes stay in place, so every link insert still pays to maintain Links.Primary. The importer remembers the links it has made, so it cannot produce a duplicate key. I'll give the loader a second choice beside TBulkTriggers that lets a caller put the unique indexes aside too. The default stays Keep, because only a loader that keeps its own keys apart should use it. While the index is gone, nothing checks rows that were already in the table. So the importer should ask for this only when Links is really empty, not merely when the database was empty before the import. A small emptiness check covers that. Finish rebuilds the unique index with the others. If the rows break it, the rebuild fails and Finish reports which index.

The test pins down four things. With the unique indexes set aside, Links has no indexes at all. Distinct rows load, and after Finish the index list matches the original. Inserting a duplicate afterwards throws again, which shows the key is enforced once more. In a second load, writing a duplicate makes Finish throw TDatabaseError, and Links.Primary stays absent rather than coming back half-built. The rollback of the surrounding transaction then restores it. The header comment also needs the new contract and its empty-table limit.